The progress meter asks whether a download run is in progress, but nothing pins down that answer across a whole run. A mode-five run with only the binary loaded should count as active from its start until its result, and as idle once it finishes. Otherwise the meter can misreport, so this needs a test.

The mode-five test presses MAIN_START and checks only the outcome: no messages and the success window. It says nothing about dwl51_9RunActive() while the run writes. The meter probably reads that flag whenever an image step reports progress, so that is the moment to check it. I set v_ImageStepListener with a small struct passed through the user pointer. For each event it counts the events heard, and the ones heard while dwl51_9RunActive() is true. Events whose Phase is IMAGE_STEP_CLEARED come before the start, so I skip them. Otherwise they would count as steps heard with the flag still false.

After the press I reset the listener to {nullptr, nullptr} so later tests do not call into a dead stack object. The test then requires at least one event heard, every heard event to fall while the run is active, and the flag to be false once the press returns. If the flag is not set early enough or not cleared at the result, the run code needs a look. The test needs the dwl_image_step header for the event types.